The HTTP pool's workers do avoidable work per request, and results reach receivers in more queued calls than necessary. When many requests are queued, finished results should be gathered and handed over together. A result must still never wait needlessly: it goes at once when nothing else is queued, when a batch is full, once a configurable delay has passed (even if another transfer on the same worker stalls), and when the pool closes. Workers should also stop rebuilding their libcurl setup for every request, while no request's method, body, headers or time-out leaks into the next, and a changed CA setting still takes effect.

Right now deliverLater appends each finished request to m_finished and, unless a delivery is already pending, queues deliverFinished on the pool's thread straight away. Results only share a queued call if they happen to finish while one is already pending. On the transfer side, perform resets the worker's handle with curl_easy_reset before every request and sets everything again, including the secure options, which read caFile each time. Under a burst of small requests, that means many queued calls and repeated setup of options that are the same for every request.

For delivery, I want to hold a result while more requests are still queued, and send the batch when one of these happens: the queue runs dry, the batch reaches HttpPool::kBatchLimit, or the batch delay passes. Nothing on a worker can enforce that deadline, because a worker may sit in a stalled transfer. So I plan a separate flusher thread that sleeps on a condition variable until a deadline is armed, then queues the delivery. start() launches it after the workers, and until it runs, results go out at once. close() stops it after joining the workers. deliverLater reads queuedCount() before taking m_finishedMutex, so the two locks are never held together. If the queue changes right after that read, the result simply goes with the next batch or when the deadline fires. setBatchDelay lets tests set the delay to an hour, so any result that waits on the timer fails the test.

For the handle, each worker keeps a small record: the handle, whether it is ready, and the method and CA bundle it was set up for. setSharedOptions sets what all requests share: the secure options with an explicit CA, the callbacks, user agent, NOSIGNAL, and the method flags. The handle is reset and set up again only when the method or CA bundle differs from the previous request. Resetting on a method change handles HEAD's HEADER and NOBODY flags, which would otherwise leave a following GET broken. Everything per request (URL, post data, headers, write and header data, time-out) must be set explicitly every time, and cleared when the request has none. Otherwise a header or a one-second time-out would carry over. setSecureOptions gains an overload that takes the CA string, so the record can compare it. getUrl returns a QByteArray and skips the join when there are no parameters.

Closing needs care. A result held for its batch when close() runs must still reach its receiver soon after, not only when the pool is destroyed. Stopping the flusher must not lose the armed batch, so I'll check that close leaves a delivery queued.

The tests should pin down each of these behaviours. With a one-hour delay and more than kBatchLimit requests on two workers, every result arrives exactly once, and nothing more arrives after close. With a one-millisecond delay and one worker, an echo result arrives while a stalled transfer behind it is still open. With a one-hour delay, a result held for its batch arrives on close, after one delivered through its own queued connection. One worker runs a sequence of requests: POST with a header, GET, HEAD, GET, a time-out, then a POST with no time-out. Each must see only its own method, body and header, and the handle must still work after the time-out. Finally, an HTTPS server with the CA set, cleared, then set again on one worker should succeed, fail verification, then succeed.

I still need to check that the flusher's wait correctly handles a batch that is sent early and then armed again before it wakes.